The format menu cannot remove empty pages left at the end of the current sheet. The engine call for that is only a stub that does nothing. The page background command also stays enabled while the document is partly protected. Users want a working "delete trailing empty pages" command. Both page-changing commands should be unavailable whenever the document carries any protection.

Today the shell table enables kAppPageBackground with WhenEditable. That predicate only rules out ProtectMode 1, so under any other non-zero mode the command is still offered. On the engine side, SetPageBackground does not check protection at all. DeleteTrailingEmptyPages checks the handle and then returns 0, because nothing decides yet which pages count as empty. I want a second predicate that requires ProtectMode == 0. Both page-level commands will use it, while text edits keep WhenEditable. Reusing WhenEditable would leave these commands open under the other protection modes. The engine checks must match this rule too, because the component can be called without the menu.

For the new command I register kAppDeleteTrailingPages. It calls DeleteTrailingEmptyPages with HandleOf(w). When the sheet has an active view, the engine should go through the view controller's page commands so the view stays consistent, then refresh it. Otherwise it removes the trailing pages itself, renews the layout and marks the document modified, but only if something was actually removed. A test should check that a trailing blank page is deleted, that nothing happens when there are none, and that both commands are disabled and refused under every non-zero ProtectMode.